Shapes whose geometry is finite as doubles can still turn into subpaths whose points are infinite once they are stored as 32-bit floats. One example is a rect with x of 3e38 and width of 3e38. ShapeToSubpaths currently hands that geometry back as a successful path, and everything downstream then has to cope with it. The wanted behaviour is that such a shape is rejected with an error message saying its geometry leaves the range of 32-bit floats.

Right now ShapeToSubpaths clears `out` and then dispatches by element name: Rect, Round and Points handle their shapes, a path element goes through the path reader, and anything else gets "it is not a shape". Each attribute is checked only on its own, as ParseLength's isfinite shows. Sums such as x plus width, or a centre plus a radius, are never checked, and they can overflow once cast to float. I could add a range check inside each shape builder. That would be easy to miss in one of them. Instead I'm moving the dispatch into a file-local Build in an anonymous namespace. ShapeToSubpaths then runs a single check over every SegmentRecord's anchor, in and out after Build returns kPath. If any coordinate is not finite, it clears `out` and returns kError with the new message. Any other status, meaning an error or nothing to draw, is passed through unchanged.

The path reader gets its own overflow check at the point where it converts to float, so it can report an offset. For paths, the post-check probably only acts as a backstop. A test should check that the 3e38 rect yields kError with "range of 32-bit floats" and leaves `out` empty. Existing shapes with normal values should still come back as kPath, unchanged.